Reading a line edit's text as 8-bit Latin-1 bytes is written out by hand in several places: the up/down spinner companion (once when it attaches and again on every step) and the grid-lines dialog's OK handler. Each place converts to a QByteArray and then builds a std::string or string_view from its data and size. The copies are noisy and easy to get subtly wrong. I want these spots to use the project's shared Latin-1 text conversion so that all the UI code reads field text the same way.

Right now TLxUpDown's constructor and Step both call edit_->text().toLatin1(), hold the QByteArray, and wrap its constData and size in a std::string_view for TryStrToInt. TfrmGridLines::btnOkClick does the same but builds a std::string for StrToIntDef. Other forms carry their own copies of the same helper, such as Text() and S()/Q(). A shared definitions/QtText.h header now provides Latin1Of for QString to std::string and Latin1 for the reverse, so I'll include it and call Latin1Of(edit_->text()) directly. I'm not adding a file-local wrapper, because that would just start the duplication again.

One detail matters in Step and the constructor. Latin1Of returns a std::string, and TryStrToInt takes a string_view, so the argument is a temporary that lives until the end of the full expression. That covers the call. The view is not stored, and n is copied out, so nothing is left dangling. Behaviour should stay the same: characters outside Latin-1 still map the way toLatin1 maps them, and empty text still fails to parse. In Step it then falls back to position_, and in the grid dialog StrToIntDef gives 0, which the range check that follows rejects. A test should cover a few things: plain digits parse and clamp to min_/max_, non-numeric text leaves position_ unchanged, and the grid-lines dialog still rejects values below 2 and above 8.